The runner benchmark only measures one thing: the time for ConvertRunner to take 50 one-second WAV files through a preset, one at a time, compared with a plain shell loop running the same ffmpeg command lines. The runner can now run conversions side by side and can follow ffmpeg's progress, and neither is measured. I want the benchmark to show whether two simultaneous conversions really pay off on a machine with two or more cores (aim about 0.6 of the shell time). It should also show whether following progress costs anything noticeable compared with not following it (aim at most 2%).

Today the benchmark warms up once, then alternates a shell round and a runner round for a number of rounds. It clears outputs between rounds, keeps the best time of each, and prints one ratio, runner over shell, with an aim of 1.05. The runner round creates a ConvertRunner, queues the folder with the preset, and waits on isRunningChanged in an event loop. It never touches the runner's count of simultaneous conversions, so the benchmark only shows whatever the default is. For an honest figure it should choose the count itself.

For the parallel figure I give runnerRound a parameter for the number of simultaneous conversions and call setSimultaneousConversions with it before queueing. The warm-up and the existing sequential round pass 1, so that figure still means one at a time. A new round with 2 goes into the same alternating loop, so the timings share the same conditions. The printout compares it against the same shell best. It also prints maximumSimultaneousConversions, because setSimultaneousConversions clamps to that value. On a single-core machine the "2" round quietly runs one at a time, and the reader needs to see the core count to read the 0.6 aim correctly.

For progress I want to isolate the listener's cost from everything else the runner does: naming, temporary files, the move, usage reports. Those would blur a 2% aim. So I drive the static runFFmpeg directly from a plain loop over the 50 files. I build arguments with buildArguments from the preset command, the input, and a "shell" base name like the loop script's, wait on each with QCoro::waitFor, and throw if any outcome is not a success. The only difference between the two variants is whether a listener is passed. An empty std::function stands for "not followed". I should confirm that runFFmpeg treats an empty function as no listener and does not ask ffmpeg for progress in that case; otherwise the comparison measures nothing. That is why I include functional.

A listener that is set but never called would make the ratio meaningless, because it would look cheap for the wrong reason. The followed listener therefore counts its calls, and the round throws "no progress was heard" if it saw none. The check happens after the clock is read, so it costs nothing in the timing. With one-second inputs ffmpeg might report progress only a few times. That is fine: the check only requires at least one.

Every new round writes outputs into the same folder, so each one is followed by removeOutputs, like the existing rounds. Otherwise numbered names would appear and the work would change from round to round. The process rounds use the "Take N shell" base names, and removeOutputs probably already clears those, since the shell loop writes them too; I should check that it does. The header comment at the top needs updating to describe the three comparisons and their aims.

This is a benchmark, not a test, so the only correctness it asserts is that each conversion succeeds and that progress was heard. The behaviour of side-by-side runs themselves is pinned down elsewhere: distinct output names, one usage report per item, and lanes that finish when there are fewer items than lanes.